The mouse-driven canvas tests check only what a gesture returns. A gesture such as a placement, drag or build step can leave the document's internal bookkeeping inconsistent and still pass. Each such action should be followed by a check that the document still keeps its standing rules, so that a break shows up at the step that caused it.

MouseTest derives from CanvasTest. Its helpers carry out one user action, through the canvas or, in BuildFrom, on the document directly. The placement helper issues LButtonDown and, depending on the style, a drag and LButtonUp, then returns doc->PlacedPoint(). The drag helper runs down, drag and up. BuildFrom sets the hilights and returns the result of the member build call directly. None of them look at the document's lists, step order, incidence records or name counters afterwards. The CanvasTest fixture is getting a TearDown that runs InvariantReport on the document, but that only reports at the end of the test, after many gestures.

I want the check inside each helper, right after the action and before the return. A broken rule is then tied to the specific gesture that caused it. In BuildFrom this means storing the build result in a local bool, checking, and then returning it, so Join and the other callers behave as before. I use EXPECT_EQ against an empty string, not ASSERT, so the test still returns the point or line and the report text names the broken rule. This applies even when a build returns false, because a refused build must also leave the document valid. The existing mouse tests then act as the test: any gesture that corrupts the document fails at that step.